Nothing in the program checks the stored draw history of a lottery for problems. Such problems include issue numbers that don't follow on, digits that are missing or outside 0–9, and odd dates. Bad rows come in quietly through downloads or old databases and then distort every analysis. Users want a 数据检查 command in the 彩票数据 menu that reports each lottery's problems. After a download adds draws, they also want any problems mentioned there.

The store layer can already read a draw table in the form the analyses need (readDrawTable) and count its rows, but nothing hands the raw rows to a checker. The checking logic itself (checkDraws, drawCheckSummary, DrawCheckRow) belongs in the maintenance layer, so this file only needs a checkDrawTable that turns the table into DrawCheckRow values and calls checkDraws. I won't reuse readDrawTable for this. It produces parsed digits, which would lose exactly what the check needs to see: nulls, non-numbers and values outside 0–9. So I query the issue column and the digitColumns myself, ordered by 记录期号 text the way the loader orders them. Each digit maps to '0'..'9', or to '?' when it is null, unparsable or out of range.

Lines are numbered from 1 in that order, so findings match what the data window lists. Some tables have no 开奖日期 column. I look for it with pragma table_info and select an empty string when it is missing, so the row layout stays fixed and date checks simply have nothing to report. Issues and dates are trimmed. A failed query goes through fail(q) like the other readers. The main window's menu command and the download window will call this and show drawCheckSummary. Tests should cover a '?' for null or out-of-range digits, line numbering after sorting, and a table without a date column.